The skill code for recall, copy-spawning, summoning and projectile steering reaches the world object manager and the command builder through process-wide accessors. It therefore assumes there is only ever one match, with one world and one command stream. We want each skill instance to use the world and command manager of the match it belongs to. That would let two matches, or a test harness and a live game, run in the same process without one's skill casts reading or writing the other's objects or command queue. Gameplay behaviour within a single match must stay exactly the same.

Right now most methods in this skill file begin by binding a local reference through BoundWorld(). That covers CastAtSpot, SpawnRecordObject, MoveCasterToSpot, SummonUnit and SteerProjectile. The command calls work the same way: the anonymous-namespace helper QueueSpots and MoveCasterToSpot both call BoundCommands().BuildSkillAction. Those free functions come from the BoundServices header. They are global lookups, so the code has no tie to the skill's own match. The skill instance already has an owner and is a world object itself, but none of that context is used. That global binding is the real cause of the single-match limitation.

The rest of the world code is moving toward a per-object accessor. CWorldObject gets a Services() that returns the match's services, with World(), Commands() and Tree() on it. I'll follow the same pattern here. Inside member functions, BoundWorld() becomes Services().World() and BoundCommands() becomes Services().Commands(). The include switches to the MatchServices header.

QueueSpots is a free function, so it can't call Services() bare. It already takes the CSkillInstance by reference, so s.Services().Commands() is the natural route. Other files do the same thing in their helpers: Around uses s.Services(), and SendHitOutcome uses target.Services().

I considered going through owner->Services() instead, since QueueSpots already bails out when owner is null. Using the skill's own Services() seems better. It doesn't depend on owner being set. It also matches CastOnTargets and StartSkillAction elsewhere in CSkillInstance. The skill and its owner should belong to the same match anyway.

Another option would be to pass the manager references into each function, the way OpenCellToward now takes a CWalkGrid&. That fits a stateless helper. For member functions it would just push the global lookup up to every caller, so the accessor is the better choice here.

Ordering matters a little. In CastAtSpot, SpawnRecordObject, MoveCasterToSpot, SummonUnit and SteerProjectile, the world reference is taken before the null-owner and record checks. With the global, that lookup couldn't fail. With Services(), the skill instance has to already know its match when these methods run. That is probably set when the object is created through the manager, but I still need to check that no skill is built and cast before it is bound. If Services() asserts or dereferences a pointer, an unbound skill would now fail at the very top of these methods. I'm keeping the early returns and the spot logic exactly as they are. That covers FindFreeSpots, removing the first spot for the caster, and queuing copies from firstId with increasing ids.

Beyond this file, every place that includes BoundServices needs the same swap. That includes CombatObject, the effect skills, and the base CSkillInstance cast paths. I should also grep for any leftover BoundWorld, BoundCommands, BoundTree or BoundPathFinder calls, so the global accessors can be retired or at least left unused.

For tests, I want two matches in one process. A recall or copy skill cast in match A should queue its BuildSkillAction commands only in A's command manager. Spawns and GetObjectById lookups should hit only A's world. The ids should be firstId onward, with the caster's own spot sent under owner->id. Match B's queue and object set should stay untouched. A single-match regression should show the same command sequence as before.